Several test files each carry their own private copy of the same helper that runs a callable and returns the description of the ITK exception it throws. The same is true of scratch-directory and file read/write helpers. These copies drift apart in name and form. I want one shared set of test helpers that every test uses, so that failure-text checks behave the same everywhere.

This back-trace test file defines its own Failure in an anonymous namespace. It takes a std::function, runs it, and returns e.GetDescription() when an itk::ExceptionObject is caught, or an empty string when nothing is thrown. The geodesic-path tests have an identical copy. The tensor and file tests call theirs FailureOf, and the formats utility header has a templated ExceptionText in kelvixtest. These are five copies of one idea. The duplicates are the problem, not any bug.

I'll include the shared test support header and pull in kelvixtest::ExceptionText with a using-declaration. Then the one call site in FailedRunsKeepThePreviousPaths reads the same and its lambda needs no changes. The semantics must match exactly: the same description text, and "" when nothing throws. Otherwise the find(c.says) check and the check that the paths are kept would shift. The existing tests pin this down on their own. The std::function include may now be unused here, and that is probably worth checking.